The small message dialog, a text label with an OK button under it, does not lay out properly on screens set above 100% scaling. The text is measured with the real font and grows with the display, but the margins and the OK button keep their 96-DPI pixel sizes. At 150% or 200% the button looks tiny next to the text, its caption may not fit, and the spacing is cramped. The margins and button should scale with the display the way the text does, so the dialog looks the same at every DPI setting.

In `Layout` I measure the text with the dialog's font on a device context, so `textArea` is already in real device pixels. Everything around it is not: `kMargin`, `kButtonWidth` and `kButtonHeight` go straight into the client width and height, the label's position, and the OK button's position and size. At 96 DPI that works. At higher DPI the measured text is large while the 8-pixel gaps and the 75×25 button stay put. The cause is mixing measured, DPI-aware sizes with raw constants.

The main window, preview window, panel and flat buttons are moving to the `Scaled` helper from `platform/child_window.h`, so I use it here too. I keep the constants as 96-DPI values, add a comment saying so, and convert each one once, right after the text is measured, into local `margin`, `buttonWidth` and `buttonHeight`. The rest of the function then uses only the locals, and no raw constant slips into the arithmetic. I do not pass `textArea` through `Scaled`, because it is measured and scaling it again would double the growth. I considered dialog units with `MapDialogRect`, but these controls come from `CreateWindowExW` rather than a template, and one scaling scheme across the project is easier to reason about.

Edge cases: at 96 DPI `Scaled` should probably be the identity, so the geometry must stay the same as today. Rounding at fractional scales could make `clientWidth - buttonWidth` odd, and the integer divide still centres the button within a pixel. The button is placed from `clientWidth`, which now takes the larger of the text width and the scaled button width, so a short message still gets a full-size button. Tests should check that at 96 DPI the margins, the 75×25 button and the centred position come out as before. Where the test setup allows a higher DPI, they should also check that the button and gaps grow in proportion.